The graph plot always draws a fit: a statistics line, a caption and the curve. Tick labels are plain numbers, and point marks are the series symbols. We also need a serial graph that reuses the same plotting code but shows no fit. It needs its own axis label texts, its own point marks, and extra room below the plot for marker names.

Today GraphDrawContext only carries a number format and a subgroup comparison. CGraphPlot::DrawPlot prints the statistics line whenever there are intervals and showStats is 1. It always prints the caption, labels both axes with the one format, and draws every point, including the selected pedigree's marked points, with the series palette colour and DrawSymbol. The margins are static constexpr, so no plot can change them. I could subclass DrawPlot for the serial graph, but it is one long routine. Duplicating it would let the two copies drift apart.

So I'm adding switches to the context instead. A fitShown flag, true by default, suppresses the statistics line and the caption; the comment also covers break points and the curve, which still need wiring in the part of DrawPlot past the point marks. There are optional formatX and formatY that fall back to format when null. There is a drawPoint callback that is called with marked false for each point and again with marked true for each selected point, after the black ring. The defaults keep existing graphs the same.

The margins become per-instance ints with the same values, so the serial view can enlarge marginBottom. Every place that reads them as CGraphPlot:: constants needs a check, probably just member access now.

On the other side, DrawInto becomes virtual, and a ReportsTooFewPoints hook lets the serial graph skip the under-two-points warning. Tests should show that ordinary graphs draw the same as before. They should also show that with fitShown false there is no statistics line or caption, that each custom point callback fires once per point plus once per marked point, and that the axes use the custom labels.